The simulated speaker's nonlinearity (the a2/a3 polynomial and clipping) runs at the device rate. Its harmonics above Nyquist therefore fold back into the band. For example, a 15 kHz tone produces spurious components at 18 kHz and 3 kHz. Distortion measurements against the simulator are polluted by these aliases. The harmonics should be band-limited instead, while in-band harmonic levels and each path's delay stay as they are.

Today each Path stores a2, a3 and clip and applies the polynomial and clamp directly to the base-rate drive. Any harmonic past 24 kHz at 48 kHz wraps back down. The fix is to run the nonlinearity at four times the rate, with a linear-phase Kaiser-windowed sinc of 161 taps for both upsampling and decimation. Only the distortion term (y − u) goes through the oversampled detour. The dry drive goes through a short delay ring, so small signals come out essentially unfiltered. With 161 taps and factor 4, the two filters together delay by (161−1)/4 = 40 base samples. I decimate at phase 0 so the delay stays whole. Each Path gets an Oversampler and a `compensation` count, which is subtracted from the path's lag as far as it can go without reaching into a block already read.

Clipping now rings slightly, so the clipping test needs a tolerance instead of exact equality. A new test should check three things. First, a 15 kHz tone shows aliases at 18 kHz and 3 kHz below −100 dB. Second, the 10 kHz second harmonic of a 5 kHz tone keeps its expected level. Third, a small click still peaks at the path delay plus the 576-sample round trip.